When a recording or broadcast is running, choosing any menu bar item (home, set-up, recordings, account screens, sign out) pushes or replaces screens right over the live session, and nothing warns about it. Before leaving, the app should ask whether to stop the session and go on, or stay. It should go on only after the session has really ended, so a take is not lost or left half-finished by accident.

Today each menu item's action is wired straight to its AppMenu slot, so it builds its screen through the storyboard and puts it in place even while a BroadcastViewController on the navigation stack is still waiting for the phone, recording or broadcasting. I want one place every item but Quit goes through, and that place is in the menu header. I'll give it a method that takes the item as a member-function pointer. It runs the item at once when no session runs. Otherwise it shows an alert worded for the session's state, with "Stop and go on" and "Stay", and runs the item only after the session has ended. Guarding each screen's push separately would scatter the question. A shared guard keeps it in one spot.

The session screen needs to expose whether it is running, the question to ask, and a stop that takes a continuation. A session still waiting for the phone finishes and leaves at once. A recording or broadcast runs the continuation when stateChanged reports ended, after the screen's own handling. Both the menu and the session can go away while the alert is open, so I'll hold each through a QPointer. A journey test should stop a long recording from the menu and check that the target screen ends up on top.